Premultiplying RGBA pixels in image_pixmap is slow on large images. The per-channel integer division by 255 keeps the loop from being vectorised. The loop should run faster while giving byte-for-byte the same results as (c * a + 127) / 255 for every colour and alpha value.

At present image_pixmap walks the RGBA bytes four at a time. For each of the three colour channels it computes (s * a + 127) / 255 and copies alpha through unchanged. A division by a constant 255 inside the loop body probably stops the compiler from vectorising it, and this is the hot path for every decoded image. I can swap the division for the identity (x + 1 + (x >> 8)) >> 8. It matches x / 255 exactly for every x below 65535. The largest value here is 255 * 255 + 127, which is well under that bound, so the rounding does not change. I'll put it in a small premul lambda so the three channels read the same way, and leave alpha passing through.

"Exact" is a claim I want pinned down by a test rather than a comment. The test should build a 256×256 image holding every (c, a) pair, with 255 - c in green to cover a second channel. It should then check every output against the original formula, and check that alpha is preserved.